When the .sim file's print interval is negative, or its error type is not 0, 1 or 2, the file is refused while it is read, whatever the run would do with it. A negative print interval should turn the results off, as 0 already does. An unusable error type should only stop a run whose solver actually uses tolerances (lsoda). For the fixed-step solvers it is harmless, and refusing it there blocks files that would run fine. When a run is refused, the message should name the value, the file and its field, as the other refusals do.

Today Run has refusedValue, besides refused, to refuse a file value. It takes a double and an int field number, always prints "real N", and takes the range as a const char*. One caller builds that range from a temporary std::string and passes .c_str(), which is awkward. The print interval is checked only with printInterval == 0. That case prints a notice that this run writes no results file, then passes -comm to the interface as the interval. Negative intervals never reach this point because the file reader refuses them. The reader also refuses bad error types. Both rules are being taken out of the reader, whose tests now expect these values to be read like any others, so Run has to decide what they mean.

The error type is an integer field ("integer 1"), so refusedValue cannot name it properly. I'll add a more general refusedField that takes the value text, the field text and the range as strings, and rebuild refusedValue on top of it with ShortestNumberText and "real " + field. Its range becomes a std::string, so the tolerance caller can pass the concatenated text directly. Both still set end.status to 2 and return end. I could put the error-type check back in the reader, but the solver is chosen on the command line, and the reader cannot know whether tolerances matter. So I'll place the check in the branch that already validates the tolerance and maximum step, which is probably the lsoda branch. It refuses errorType < 0 or > 2 with a range text ending in "for solver lsoda". The fixed-step branch leaves the error type alone. A short comment will explain that lsoda sets its state tolerances from this type, and that the fixed-step solvers read no tolerance.

For the print interval, the check becomes printInterval <= 0. The notice now prints the actual value through ShortestNumberText instead of a literal 0, and the comment is reworded to match. NaN is still refused by the reader, so it never reaches this test. A negative zero also satisfies <= 0; it is worth checking how ShortestNumberText renders it in the notice.

Tests should cover a negative print interval, which gives the notice with that value and no results file, leaving an earlier one untouched. An lsoda run with error type 3, -1 or 2147483647 should exit with status 2 and print the full message with "(integer 1)". The same file on a fixed-step solver should run. The existing tolerance refusals should keep their exact text after the refactor.